Some statements in the font dialog source run past the project's line-length limit or are wrapped in ways the formatter would not produce, and the same drift shows up in several test files. Those files should be brought back in line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TextFontDialog's constructor, the call that sets styleList's current row is wrapped by hand. The std::find over kStyleOfRow is split mid-argument and continues under a deep hanging indent. In chosenFont, the if-with-initializer that looks for the " [" foundry suffix runs on one line that is longer than the limit the other wraps respect. The formatter would instead break the setCurrentRow call right after its opening parenthesis, indent the find expression as one block, and split the if so the condition "foundry > 0 && face.endsWith(u']')" moves onto its own line after the initializer.

These edits only move tokens around. The row index, the foundry truncation and the face stored in font.face stay exactly the same, so there are no new edge cases to handle. The test files that drifted (font dialog data rows, the FrmEdit tests, the question dialog loop, the contents windows includes and comment spacing, and the listing data rows) get the same formatter treatment. The existing tests should still pass without any change in what they assert.